When sending a QSO card by e-mail ends without an answer from the server, the card is treated as unsent and can go out again, so the recipient may get duplicates. Such a card should be reported as "may have been sent", and it should not be sent again blindly.

Today the header documents QsoCardSender::refusal as giving "no address", the e-mail check's refusal, "already sent" or the journal's error. It documents send as reporting "sent", "already sent" or "not sent: " with a reason. A send that breaks off after the message may already have reached the server, for example on a dropped connection or timeout while waiting for the reply, fits none of these. It probably ends up as "not sent", so a later run sends the card again. I want a third outcome, "may have been sent", that the journal remembers. refusal then returns it before the card is even made, just as it does for "already sent".

I prefer this to counting the send as done, which would hide real failures, and to retrying, which gives the duplicates. The implementation and the journal format still need a look so the unknown state is written down before the wait for the server. A test should check that a send which is cut off before the server answers returns "may have been sent", and that refusal on the same qso then says the same thing.